The Windows and Linux TLS mail connections each carry their own copy of the same line-splitting logic: finding the LF, cutting out the line and giving up once a server sends too much without a line end. Keeping two copies invites drift between the platforms. The wanted outcome is one shared, testable piece of behaviour that both connections use, with no change to how lines are returned or rejected.

Today WinsockMailConnection::ReadLine and TlsMailConnection::ReadLine both keep a std::string received_. Each one searches it for '\n', returns the text before it with any CR left in place, and erases through the LF. If no LF is present and the buffer holds more than kMaxMailLineBytes, each one throws. I want a small buffer type in the shared platform header, next to kMaxMailLineBytes. It gets Append, and it gets TakeLine, which returns an optional line and sets a too_long flag. That keeps the throw and its message in each connection, because only the connection knows Where(). The obvious alternative is to let the buffer throw MailConnectionError itself. I reject that because the error text names the endpoint, and the buffer does not have it.

The flag has to be computed in exactly the old order. A complete line wins even if the buffer is huge. The limit is strictly greater than kMaxMailLineBytes, checked only when no LF is present. Both connection headers switch received_ to the new type, and the shared header needs <optional> because TakeLine returns a std::optional. A test should pin down several cases: a line with no LF yet comes back empty; CRLF gives a line that still ends in CR; two lines in one append come out in order; a buffer exactly at the limit is not too long, while one byte more is.